The window and the command-line tool read record files differently. A file with a few bytes that are not GB18030 text opens in the window, where those bytes are silently turned into something readable. The tool rejects the same file with "neither UTF-8 nor GB18030 text". Both should read a file the same way: show each unreadable byte sequence as U+FFFD and tell the user how many there were.

Today decodeFileText in the store keeps its own copy of the rules. It strips a byte-order mark and returns the text unchanged if it is valid UTF-8. Otherwise it runs a stateless QStringDecoder for GB18030, falling back to QString::fromUtf8 when that decoder is invalid. looksLikeText repeats the same UTF-8 check, then decodes again and asks hasError. The tool uses models::decodeStoredText and treats an empty optional as a rejection. So the two paths can disagree, and neither one counts the bad sequences.

I'll make decodeStoredText return a DecodedText holding the text plus a `replaced` count, and have decodeFileText simply delegate to it. That lets me drop QStringDecoder, the byte-order-mark helper and the Utf8 include here. looksLikeText keeps its control-byte scan and then requires replaced == 0. readRecord copies the count into StoredRecord::replaced, which probably needs a new field. The window can then report it on the status line; that wording and code still need a look. I considered keeping a Qt decoder and counting replacement characters in its output, but a U+FFFD that is really in the file would be miscounted. One shared decoder also keeps the window and the tool identical.

Tests should pin two things. In the window, appending 0xFF 0x80 to a saved record gives two U+FFFD in the remark and a status-line message with the count. In the tool, a name holding those bytes prints as 张 followed by two U+FFFD, in both text and --json output. It also writes one stderr line with the count and still exits 0, while another failing file keeps the exit status at 1.